The decryptor needs a datagram's header and where that header ends, but today it can only get them by building a whole OutgoingDatagram through read_after_prefix. That is more than it needs. Code that has just read a preamble should be able to ask for its header directly, without building the outgoing view first.

Today OutgoingDatagram::header() visits the optional preamble and returns the header of a position update, a voice datagram or an unknown tag that has one. It returns nothing for a socket triple or a missing preamble. Decryptor::decrypt_datagram calls read_after_prefix to build the full OutgoingDatagram only to check header() and read header_end(), and then opens a Cursor on after_header. The visiting logic is tied to the struct, even though it only needs a DatagramPreamble. I will lift it into a free function, header_of, declared next to DatagramPreamble. header() becomes an inline call to it guarded by the optional, so every other caller keeps the same results.

The decryptor can then read the header itself through read_datagram_header on a Cursor. It rejects the datagram with InvalidFormat when that read fails or header_of gives nothing. It takes header_end as d.size() minus what the cursor has left. The body cursor then carries on from there.

Tests should pin down that header_end and the sealed-body offsets are the same as before for voice and unknown-tag datagrams. They should also confirm that an unreadable header, or an unknown tag without a header, is still refused.